The D3D11 test that runs ten thousand create-draw-release turns sometimes fails its resident-memory bound on a loaded machine, even though nothing leaks. It takes its resident-memory baseline at turn 100, but the allocators and the driver keep growing the resident set for roughly the first thousand turns. The check should measure growth only after that settling period, so it stays reliable on busy machines while still catching a real per-turn leak.

The test keeps two baselines. It records the heap baseline, heapAfterSettling, in the block that first reads the target back so the driver can finish its deferred work; the comment at the heap bound says that after the first thousand turns the heap no longer grows. It records the resident baseline, residentAfterFirst, much earlier, at done == kSettled (100), next to the pipeline count. The first thousand turns still add about 8 MiB of resident memory while the allocators and the driver settle. That eats half of the 16 MiB margin, and scheduling noise on a loaded machine can push it past the bound.

I will take the resident reading at the same point as the heap reading, renaming the variable residentAfterSettling, and keep the 16 MiB bound unchanged. Raising the bound would also make the test fail only later on a real leak, while measuring from the settled point keeps it tight and explains itself. The pipeline count and the zero deferred-destruction check stay at kSettled, because they do not drift the way resident memory does. I will add a short comment at the new sampling point giving the reason. After the change the test should still reject a leak of a pipeline or shader per turn, which would exceed 16 MiB many times over in the remaining turns.